The code calls the stage's six restart points "mid-points" in its type names, headers, options and counters, while comments and the UI already say "restart point". The naming should be unified on "restart point" throughout so the code reads the same way the page and docs describe it.

The room overlay draws a white landing frame for a point. It includes the mid-point model header, and drawLandingMarker takes a const MidPoint&, reading its startY. A comment further down the header already talks about restart points, so the name is the only odd part. The type is used all over the code: the stage text arrays, the scroll editor, the sheet picture options and loop, the edit command, the sample image builder, and the editor page. A partial rename would leave the build broken, so every use has to move together. That includes the forward declaration in the overlay header and the MidPointCount and field-count constants.

I am not keeping a typedef alias for the old name, because that would let both spellings spread. Behaviour stays the same: the frame is still at x 120, 16 by 24, 12 above startY. The existing sheet picture test should only need its identifiers renamed, and it still pins the marker's position and colour.